Several test files carry their own private copies of the same helpers: answering the print dialog by printing to a PDF, and reading page counts or sizes back out of a PDF. The copies have drifted apart and count pages in different ways. The PDF-output test also fills only two labels on the extension letter, so most placeholders stay in the output unfilled. I want one shared, consistent set of these helpers, plus a realistic, fully filled extension letter built from a survey project row, so that every test checks the same complete output.

Right now the preview tests define their own print-dialog responder and two PDF readers in an anonymous namespace. One reader pulls page widths out of MediaBox entries with a pattern that never requires the closing bracket. The other counts pages by searching for "/Type /Page\n" byte for byte. The output tests have a third reader, which returns full page sizes and does require the closing bracket. Two ways of counting pages can disagree, so I keep only the size reader. Moved into the shared helpers, it serves both: counting pages is just the size of its result.

The print responder becomes printToFile and also moves into helpers, unchanged: it casts the dialog to QPrintDialog, sets PDF output and the file name, sets a page range only when from is positive, and accepts. The preview test calls it with and without a range. The defaults of zero it used to have in the anonymous namespace probably belong in the helper header declaration, and I still need to check that. The helpers file now needs QFile, QPrintDialog, QPrinter and QRegularExpression. The preview test can drop its QRegularExpression include.

For the letter, I don't want each test to call setLabel by hand. The document can now fill its labels from a row, so I add surveyProject, a row shaped like a real project record. It has lowercase column names and stores the contract amount as the text "1250000.0000", which lets any number label go through the document's own value formatting. filledExtensionLetter loads tamdid_frm, fills it from that row, and then sets the three labels that no project column supplies: the date, the deputy's name and the deputy's post. The output test can then check that "پارس" appears and that the placeholder "peymankar" no longer does. The full-coverage check itself comes from templatecheck.h, not from these helpers. One edge case: if the form's label set changes, this row may stop covering it, and that check is what should catch it.

Two small helpers come along for the layout tests. primitives filters a page's items by kind, next to the existing findText. words(n) builds n distinct space-separated Persian words, which is handy for forcing text to wrap without hardcoding long strings.

The tests should pin down that a print to file with range 2–3 produces two MediaBox entries, that a single-page letter produces one, and that the filled letter's PDF text holds both the row values and the static wording.